The config stage's source files each carry their own copy of the same small pieces: a private "config" module string for reports, a split-I/Q lookup per channel, and raw comparisons such as c.xmt == 1 and g.mode[ch / 2] == 1. The line numbers passed to the error and warning calls are bare integers that look like source lines, although they are fixed output text. These copies and magic numbers should be consolidated. Every report must still print exactly the same message, module tag and line tag, and configuration results must not change.

This file defines its own kModule as "config" and passes it, with bare integers (63, 65, 77, 79, 93, 99, 107, 113, 130, 150, 160), to myerrfun and mywarningfun. Those numbers are not this file's source lines. They are part of the report text that users and comparison outputs see, so they must stay exactly as they are. This file also has a private split_iq_on helper and tests c.xmt == 0 and c.xmt == 1 directly. The sibling files repeat all of this under other names, such as splitiq_on, pair_splitiq, kTransmit and wrap32. Probably a shared config report-tag header already provides kConfigTag and the helpers is_receive, is_transmit, split_iq_on, pair_mode and kModeTransmit.

I drop the local kModule and report under kConfigTag. Each bare integer becomes a named constant, like kLineNoFreq = 63 and kLineFreqWords = 160, with a comment saying these are fixed output text and not source lines. Then nobody will "fix" them to match the code later. I keep the same values one for one. A report-id enum or a table of messages would also work, but named constants beside the existing calls keep each message readable where it is raised. They also match the pattern the sibling files are adopting. I delete the local split_iq_on so that the shared one is used.

check_cic has two copies of the same logic, one for cic_dec on receive and one for cic_int on transmit. I fold them into check_cic_rate, which takes a pointer to the rate and two small Report structs, each holding a message and a line. Two details matter. The error for an unset rate fires only when the CIC is not bypassed and the rate is -1. When bypassed, setparam(rate, 1) runs first, and the "should be 1" warning is tested against the value after that call. I keep that order exactly.

In sample_rate and check_cic I use is_transmit and is_receive in place of the raw xmt tests. The old code has a gap: check_cic treats any xmt other than 0 as transmit, while sample_rate tests for exactly 1 and exactly 0. That is only equivalent if is_receive means xmt == 0 and is_transmit means xmt == 1, so I need to confirm the shared definitions before relying on it. A stray xmt value such as 2 would otherwise move from the transmit branch into the receive branch. The split-I/Q defaulting in preconfig becomes one computed value set into both splitiqAB and splitiqCD. The behaviour is the same, including that setparam presumably leaves user-set values alone.

The other config files need the same treatment with their own line constants. In the CIC shift code, the two clamp warnings become a shared clamped_cic_shift. The sanity checks switch to the shared wrap arithmetic and pair_mode. I also have to make sure every file that includes the shared header no longer defines a clashing local split_iq_on.

A test should pin the exact report output for each path here. That covers a missing freq and freq_msb, both of them set, bypass-mixer warnings with nonzero freq or freq_msb, a missing cic_dec or cic_int, and bypassed CIC with a rate other than 1. It also covers split-I/Q transmit with tinf_cmplx, double rate with zpad, and an unconvertible freq. Each case should check the message, the module tag "config" and the same line numbers. A full configuration dump before and after should compare identical, including the splitiqAB and splitiqCD defaults.